Reading a handful of fields from a wide table is slow. When a report walks thousands of grade rows and asks each for twenty of its eighty-odd columns, every column of every row is decoded, including texts and memos nobody looks at. The same few class, subject and grade texts are also decoded again for every row. Field access should cost in proportion to the fields actually asked for, and repeated texts should not be rebuilt each time. Results must not change: NULL stays a null string, an empty text stays empty, and values read after a locate, in an edit or after a post stay correct.

Today every field accessor goes through currentValues(). When the position moves, it calls the writer's readValues() for the current RowRef and decodes the whole row into cache. field(), asString, asInteger and asBoolean then index into that vector. The vector is reused to keep string capacity, but the decoding itself is all-or-nothing. A reader touching a quarter of the columns still pays for the other three quarters, and each text column produces a fresh QString per row even when the value is one of a few dozen repeats.

The writer side now offers readFields() and decodeField(). The row is read and split into FieldRefs once, and single columns are decoded on demand. I add readCurrent(), which splits the row and resets a per-column decoded flag, and value(index), which decodes a column the first time it is asked for. currentValues() stays for callers that want everything: it calls readCurrent() and fills in whatever is still undecoded. Edit and Insert keep returning the buffer. The locate paths already hold fully decoded rows, so a small keepRow() stores them with every flag set instead of repeating the three assignments in each place.

Long values need care. A memo or OLE field lives on its own pages, and a post through another row set could change those pages between reading the row and asking for the field. Decoding them lazily could mix two moments, so readCurrent() decodes every Memo/Ole column right away. That means keeping a per-column kind. I build the kinds lazily from the definition, clear them and longValueColumns in refresh(), and throw an error if the split row's field count no longer matches, rather than index past the end.

For texts, textOf() skips the Value entirely when the column is a Text not yet decoded. It looks the stored bytes up in a per-column table of 64 slots. The slot comes from the length plus the first and last eight bytes, which is cheaper than hashing whole strings. On an exact byte match the cached QString is handed back, sharing its data. Otherwise the text is decoded straight into a new QString sized by decodedTextBound and stored in the slot. A collision just overwrites the slot, so correctness rests only on the length check and the memcmp. I considered a full hash map keyed by string, but it would allocate per lookup and grow without bound, while fixed slots are enough for the low-cardinality columns this targets.

The edge cases are about NULL versus empty. An absent field must give a null QString. A present but empty stored text must give a non-null empty string, because the decode path always constructs a sized QString, and a null slot text marks an empty slot, never a cached value. asString(name) now checks the column itself instead of going through field(). asString(int) keeps requireBrowse only when the set is not open, so in Edit the value comes from the buffer through value(). Whether requireBrowse should still gate that path needs a second look. asInteger and asBoolean just switch to value(field).

A test should build a small table with two texts, a long and a memo. Its rows should mix NULL texts, an empty memo and memos long enough to spill onto their own pages. It should read each row starting from a different field, once by position and once by name, and confirm every field matches its own row, with NULLs null and empties empty. It should then do the same after a locate, during an edit and after a post, to show that lazily decoded fields never leak from another row or another moment.